The start filter still tests every position in the text for patterns that open with fixed wording, such as "від\s+…". The first-character lookahead only rejects positions by one character. It helps little when many words share that character, and Cyrillic letters share UTF-8 lead bytes. For bodies that always begin with known plain text, the filter should jump straight to places where that text occurs. Results must not change.

Today a StartFilterPlan carries the body, whether it has a run, and whether it is guarded. Being guarded means first_character_guard has put a lookahead for the possible first characters in front of the body. That is the only way the plan narrows start positions. A body like "від[ \t]+" still gets tried at each candidate position, and only its first character is checked. I want the plan to also record the plain text every match must begin with. A simple substring search can then find the candidates, and the full body is tried only there. I would rather compute this separately than stretch the guard: a lookahead is still evaluated position by position, and a literal can use a fast byte search.

The prefix has to be exact, or matches get lost. I give up at once for "(?i)", because folded case means the bytes differ. I also give up when alternatives reports more than one top-level branch. I stop at any metacharacter in "[().*+?{^$|". An escape counts only when it is one non-alphanumeric character, possibly multi-byte, since \s or \d are classes rather than text. A character followed by ?, * or { is optional, so it is left out. With '+' it occurs at least once, so I keep it and stop there. A cut-off UTF-8 sequence at the end also stops the scan. Under two bytes the prefix is not worth a search, so I return empty.

Both plan builders set the field from the final body. For a guarded body that probably yields nothing, because it opens with "(". The code that runs the plan still needs a look, to make sure it actually searches for the literal. The table test gains a fourth column with the expected literal, empty by default. It should pin down the "від\s+" style cases, the '+' cutoff, optional characters, escaped punctuation, case folding and alternation.